CheckUserRole is meant only to tick the command of the current role, yet it also retitles the roles menu. The menu title should still name the current role after a role change, after a close, after an open, and after a project is discarded. Checking the role command should do nothing more than that.

Today CheckUserRole does two jobs. It sets the title of the mnuRoles menu to message 7401 followed by gRoleName of the role. It also ticks the one role command among cRoleCommands that matches a role from 1 to 8. Every caller gets both, whether it wants the title changed or not. SetUserRole, CloseCurrentFile, ProjectDiscarded and TableWindowsCreated call it, and they rely on the title to show the read-mode role after a close or an open. I want each function to have one duty, so I move the title update into a new ShowRoleInMenu(int aRole). CheckUserRole then only checks commands, and its header comment has to say so.

Those four callers must now call ShowRoleInMenu next to CheckUserRole, or the title goes stale. I should look for any other caller that expected the title to change. An out-of-range role still gets a title with whatever gRoleName returns, as before. A test should check the menu title after a close puts the project back to cRoleNumberReadOnly, and check that the role commands' checked states are unchanged.